The "Neuer Fernsehkanal"/"Neuer Radiokanal" dialog checks names, providers and numbers by its own rules, and its messages differ from those of the channel pane. For example, it reports "Geben Sie eine ganze Zahl zwischen 0 und 8191 ein". When the name field silently refuses a keystroke, it gives no reason. Every field should follow the channel pane's rule for the row of the same name and use the same wording. A refused keystroke should say why, for example that „Kanalname“ holds at most 19 characters.

Today the dialog builds its name and provider fields with TextEdit. That attaches a private CRecordTextValidator, which calls FitsLatin1Field and silently rejects any edit that does not fit. The number fields use NumberEdit, which has only a digit-count regex. CheckNewChannel then produces its own range messages. So the dialog and the channel pane keep two sets of rules and two sets of wording, and a refused keystroke leaves no trace. I am replacing both helpers with one RuleEdit. It builds a CInputRuleEdit from the channel pane's InputRule, takes its tooltip from DescribeRule, and keeps the placeholder and width for number rules. I am not extending the validator, because that would keep the rules duplicated. The shared edit can also expose a Hint that holds the refusal reason.

In the GUI test, typing "Arte € HD 12345678901234" must still leave "Arte  HD 1234567890". The hint must then read "„Kanalname“ fasst höchstens 19 Zeichen.", which shows that the length refusal is the last thing explained. The out-of-range video PID warning must now read "„Video PId“ nimmt nur ganze Zahlen von 0 bis 8191 an." The document tests change the same way. An empty name now gets "„Kanalname“ darf nicht leer sein.", the € character gets the ISO-8859-1 message, and the provider is capped at 11 characters.